When class information declared in C++ does not match its members, the checks in the class-info builder print a line to stderr and abort on their own. This covers an ordinal property whose width differs from its type, a property of the wrong form, an event with the wrong signature, and a message handled twice. Elsewhere in the framework, broken assumptions now go through one shared invariant facility. These checks should report the same way as the rest: the same kind of message, the failing rule, and the source location. They must still refuse in every build.

Today each of CheckOrdinalWidth, CheckForm, CheckSignature and CheckMessage builds its own message with std::fprintf to stderr and then calls std::abort. The messages name the owner class and the property, event or message, which is useful. But they go through a path separate from the invariant machinery the rest of the framework is moving to. TCollection::RemoveItem, TWinControl::Controls and Forget, and the option lookup in the wav tool now state their assumptions through TAV_INVARIANT from framework/rtl/invariant.h. A failure here looks different from those, carries no file and line, and does not name which rule broke.

I could write TAV_INVARIANT at each site. But these checks are always-on refusals with a composed, runtime message that includes std::to_string of widths and message numbers. They also sit in branches that already test the condition. So I would rather add a small [[noreturn]] helper in the anonymous namespace, Refuse(check, what, at), that takes a short rule name and the composed text. It captures std::source_location::current() as a default argument and hands everything to invariant::Broken, passing the file name and the line cast to int. The default argument gives the caller's location, not the helper's, so each report points at the check that failed. I add a comment saying these are declaration mistakes refused once per class in every build. Otherwise the reader would write values of one width into fields of another.

The message text stays essentially the same: "class information of X: property P is N bytes wide, its type T M", plus the form, signature and "message N handled twice" variants. Only the formatting moves from printf specifiers to string concatenation. The rule names are short phrases like "the width of the type" and "one handler a message". The <source_location> include and invariant.h come in. A header elsewhere drops <cstdio> and <cstdlib>, which probably supplied fprintf and abort here. Nothing in this file should still need them, but other users of that header need a look.

A test should build class information with a mismatched ordinal width, a wrong form, a wrong signature and a duplicated message. For each, it should check that the process dies through the invariant path and that the report contains the owner, the member name and the rule phrase. It should also check that the location points into this file's check functions rather than into Refuse.